Building the default tunnel facility quietly goes through a process-wide lazily resolved set of folders. That singleton also creates the config, state and private temp folders as a side effect, and only logs when this fails. The facility should take its folders from whoever constructs it, so the caller chooses them and the construction is testable.

Today MakeDefaultTunnelFacility fills TunnelFacilityConfig from paths(). That accessor is a function-local static: it computes the XDG-based folders, creates them, prepares the private temp folder, and only logs errors. Any facility built this way depends on hidden global state. A test cannot point it at a scratch directory without first touching the real home folders.

The path code is moving to a plain ComputePaths that creates nothing. Owners then make the folders they use, through MakeFolders or PrepareTempFolder. So I will have the facility take a const Paths& and read tempDir and configDir from it. privateDir and settingsPath keep the same formulas. The header needs to include platform/paths.h, and its comment should stop naming paths(). MakeDefaultIpsecRepairActions and MakeConfiguredTunnelFacility get the same parameter, and the latter forwards it. I could also have passed a TunnelFacilityConfig, but callers would then rebuild the settings-file path themselves. The callers of these functions still need updating. A test should check that privateDir and settingsPath come from the Paths it is given.